The Method page keeps its own record of which help topic "&Show map" should open, and that record can drift from the option actually selected. Show map should always open the topic of the option chosen: Nolte zones for the Nolte methods, otherwise the county map.

Today chooseMethod stores showMapContext_ (kNolteMap or kCountyMap) each time an option is chosen, and showMapContext() returns that field. The field starts at 202, and any path that changes the selection without going through chooseMethod leaves it stale. The selection already holds the answer: chosenMethod returns the option, or kNoMethod when none is chosen. showMap already works out the topic at click time, the Nolte map for options 1 and 2 and the county map for everything else, "none" included. chooseMethod then only emits methodKindChosen. The showMapContext accessor and the field go away, and the header comment should say the topic follows the option chosen.

Callers of showMapContext() probably need a look, including tests. A test should choose each option, and also clear the selection, and check which topic Show map opens. While I'm here, the local named template duplicates the shared page_widgets helper that the other pages now use, so I'll switch to that.